Reading aloud lets a blind player follow the game, but there is no way for them to follow a gauge, a moving bar whose right moment to act is only visible on screen. The game can beep, and that is all. I want a short tone that tracks the gauge: its pitch and length set by the game, and the moment to act sounding clearly different. Such a tone is only useful if it is heard when it is asked for. On a slow or busy sound server it must be dropped, never played late. Ctrl+M must silence it like the beep.

Today the beeper plays one kind of sound. It keeps one fixed tone, made once at the top of `run`. It counts beeps in `pending` and plays them on its own worker thread through `play`, falling back to the system beep when the server refuses one. It also has a `prepare` step that opens the stream early. The design rules out late playback by limiting a burst to two beeps, but nothing lets a caller ask for a tone of another pitch or length. The new `Dialogs::blip` has to reach the sound server through this same worker, so that the main thread never blocks on the server.

Timing is the core of it. A gauge's blip heard late tells of a bar that has moved on, so a blip must never queue up behind another. I keep at most one blip waiting, in an `optional` on the `Worker`. A newer blip replaces the waiting one, and the replaced one counts as dropped, because the newer one tells more. Each blip also carries a deadline, `blipLatest`: the time it was asked plus its own length. When the worker comes to it after that deadline, it discards the blip and counts it instead of playing it. I considered a queue with a bound, but even a short queue plays every entry late once the server lags. A single slot with a deadline is the simplest thing that is never late. If the server refuses a blip, there is no system-beep fallback: it is simply not heard.

For testing, the clock has to be injectable. The constructor takes a `Now` function, which probably defaults to steady_clock in the header. That header needs checking, along with the declarations of `blipTone`, `blip` and `blipsDropped`. The dropped count is read under the mutex.

The tone itself is a pure function, `blipTone`, so a test can measure its sample count. Its length is rate times lengthMs over 1000, with at least one sample. Both ends are faded over about a millisecond, shortened to a quarter of the blip when the blip is tiny, so it does not click. A plain blip is a sine wave. A mark adds the 3rd and 5th harmonics for a brighter, reedy sound. When the mark lasts at least 16 ms, it is split: it goes silent between 2/5 and 3/5 of its length, and both halves fade at the gap's edges too. The amplitude is 0.3 of full scale. With the added harmonics the peak stays under clipping.

In the worker, the wake condition now also wakes for a waiting blip. `prepare` still goes first, and pending beeps keep priority over a blip, which plays only once `pending` is zero. `waitIdle` must also wait until no blip is waiting. On stop, any waiting blip is discarded. Elsewhere, `QtFrontEnd::blip` returns early when muted and creates the beeper lazily, as `beep` does. `Runtime::blipAloud` plays a blip only while reading is on and the game has not ended. The headless host records each blip with its virtual time.

The test holds a fake server on a first 10 ms blip. While it is held, it asks for a 20 ms blip and then a 30 ms one, advances the fake clock, and lets the server go. After 25 ms, only the 30 ms blip is heard after the first; after 31 ms, nothing more is heard. Either way the dropped count adds up: one for the replaced blip, plus one more when the last blip is stale. The mute test also calls `blip` while muted.